Adding many fonts is slower than it needs to be. Prefetching lets the downloads run ahead, but each file is still written and flushed to disk one at a time, on the same thread that registers fonts, and only once its turn comes in addFont. A large sync therefore waits mostly on the disk, one font after another. I want prefetched fonts to be written to disk as soon as their bytes arrive, several at once. The folder must never show a partial file, and a font should appear there only when addFont takes it. Registration should still happen one font at a time.

Today prefetch only asks the DownloadPrefetcher to fetch the bytes early, and addFont picks them up through downloadData. Then writeAndRegister hands the bytes to m_executor, whose single worker thread writes them with a QSaveFile (a temporary file that is renamed into place on commit) and then registers the font. The write, including its flush, therefore sits in the same serial queue as every registration. Fetching ahead does not help much when the slow part is the device and nothing else can move while it works.

I want prefetch to start a job that downloads and then writes, and I want that job to run without waiting for addFont. The write has to go somewhere out of sight, and addFont later moves it into place and registers it. I could just add threads to m_executor, but that would also run registrations side by side, and the font manager calls should stay sequential. So I am adding a separate pool of writers with a fixed count, writerThreads = 4, and BackgroundExecutor needs to accept a thread count, defaulting to one. The store keeps its staged jobs in a hash keyed by font name, each holding its URL and a future of the staged file. addFont takes the matching entry, or probably stages one on the spot when there is none or the URL differs. It then commits and registers the file on m_executor. A staged file should be held by shared ownership, so that dropping it in discardPrefetched, or simply never taking it, probably cleans up the hidden file.

The staging coroutine runs detached and may outlive the store. So it has to own the downloader and the writer pool itself, which means m_downloader becomes a shared HTTPDataDownloader and the pool is shared too. Its result and any error reach addFont through a QPromise. The write job should be built outside the awaiting expression so that no temporary lives across the suspension. prefetch should skip a name that is already staged, as it already skips a name present in the folder. A file that turns out not to be a font must still be deleted after commit.

Tests should check several things. Nothing appears in the folder between prefetch and addFont. A prefetched font is not downloaded a second time. Download and write errors surface from addFont with their type kept. discardPrefetched leaves no stray files behind. And if I can observe it, several writes should overlap while registrations stay serial.